The kit gallery screenshots show every layout kit component in light and dark, but they leave out plain check boxes and radio buttons. They also never show what keyboard focus looks like. The kit now draws its own edges, marks and focus rings for these controls, so a person reviewing the pictures cannot see whether a box or ring is visible against the window in either palette. I want the gallery to show check boxes and radio buttons in their on, off and disabled states. I also want extra pictures taken with keyboard focus on a control, in both palettes.

Right now `gallery()` stacks headings and sections of kit components in a two-column window. `shoot(dark)` shows that window, processes events and saves a single grab as "kit-gallery" for the chosen palette. Standard check boxes and radio buttons never appear, and every picture is taken with nothing focused, so no ring is ever drawn. Other tests now measure edge contrast and the focus ring at 3:1 through `ControlContrast` and `FocusSteps`, and they run with the kit style installed. The gallery should include `KitStyleInstalled.h` too, so the pictures show the same drawing those tests measure.

In the left column I'll add a "Check boxes and radio buttons" heading over a horizontal row. The row holds an off and an on check box, a not-chosen and a chosen radio, and a disabled check box, with a stretch at the end. The radios get `setAutoExclusive(false)` so both can keep the state I set, because auto-exclusive radios sharing a parent would otherwise uncheck each other. A tristate box is left to the style test's own window.

For focus, I'll make the window active and press Tab with `QTest::keyClick`. Sending the key to the focus widget, or to the window when nothing has focus yet, gets the first press delivered. After 1 stop the focus should probably sit on the first pill. After 4 more stops it should probably be on the first check box, as the comment says, though this depends on the tab order of everything above and needs a check against the saved images. Each grab saves as "kit-gallery-focus-1" and "kit-gallery-focus-4" per palette. These stay pictures for people to look at. The contrast assertions belong to the separate style, dashboard and preferences tests.